When the searched picture is fully opaque, PlaneSums now leaves out the alpha channel. The template side of the sums of differences still counts alpha from the template's own first channel, so it no longer lines up with the box sums. Opaque inputs should sum only the channels that can actually differ, with template rows and bounds matching the box sums.

Right now CandidateSums::Prepared builds its TemplateRows and its optional SumBounds from the SearchTemplate alone. Both take their starting channel from t.firstChannel. PlaneSums, though, skips channel 0 whenever planes.opaque is set. So for an opaque searched picture, the template rows and bounds would still include alpha while the box sums have none. When every searched and search-for alpha is 255, alpha adds nothing to a difference anyway. The right starting channel therefore depends on both the planes and the template, which is what FirstSummedChannel(planes, t) decides from opaque and exactlyOpaque. I can't use FirstComparedChannel here because it checks acceptsOpaque, which is not the same as every template alpha being exactly 255.

So Prepared needs the ChannelPlanes passed in. Make already has planes_ to hand it. I compute the channel once for rows and reuse rows.firstChannel for the bounds, so the two can't disagree. BestMatchSink's SizeSums needs the same fix. The row-sums test should cover opaque and translucent searched pictures, and templates with and without alpha, and check both sums and bounds against the pixel-by-pixel sum.